The report window that opens behind "Create BugReport", like every other modal form or message box, must not be covered by the program's always-on-top windows such as the guide or the log. Today this works only by making the modal window itself stay on top while it is shown. That changes the modal window's own flags, which hides and re-creates it. Wanted instead: while a modal window is answered, the guide and log step back to being ordinary windows, then go back on top once it closes.

Right now TForm::ShowModal holds a TOnTopWhileModal for its whole run. That object sets Qt::WindowStaysOnTopHint on the modal form through setWindowFlag. Its destructor clears the hint again only if the form had not carried it before and the show has already hidden the form, because a change of widget flags hides the window. That workaround is fragile. The modal window's own flags get rewritten on every show, and its native window gets torn down and rebuilt. Message boxes probably get similar treatment elsewhere, since the dialog host test checks the box's flag.

I would rather leave the modal window alone and have the always-on-top windows give way. The guide and the log keep their widget flag. The hint is dropped on their native QWindow through windowHandle() while a modal is up, and put back when it closes. Changing QWindow flags does not hide the widget the way setWindowFlag does. So TOnTopWhileModal and the DialogOwner include in the form code can go. The new hook has to cover both ShowModal and the message boxes. It should probably skip windows that are not shown, since those may have no windowHandle yet.

The tests must stop asking whether the modal window carries the hint. In this file, with an always-on-top TForm shown as a log, I check from inside the report window's modal answer that the log's windowHandle()->flags() lack the hint and that the report is the active modal widget. After the report closes, I check that the log's handle flags carry the hint again and that the report is hidden. The form, dialog host and main menu tests change the same way. The Screen() helper should sort by handle flags, since those now decide the stacking.